Painter hooks and driver/reporter registrations currently happen as a side effect of static initialisers scattered across translation units, which depends on linking and initialisation order. Wiring should be explicit and deterministic so that every control paints with the corner refresh installed, whichever objects get linked.

Right now this file installs RefreshAllCorners, which calls RefreshCorners with 15 for all corners, into TsCommonData::RefreshCornersHook(). That happens through a namespace-scope bool that calls RegisterPainterHooks at static-initialisation time. The comment beside it relies on every skinned control linking this file. That is fragile. If the linker drops the object, or another static initialiser paints first, the hook is missing. The bench also has to call RegisterPainterHooks by hand. The same pattern runs through the driver-property and skin-reporter registrations in other controls.

I'm removing the static initialiser, the wrapper and RegisterPainterHooks, and its declaration goes from the header. The bench now builds a TEngineScope from SkinPaintEngineParts, so installing the hook probably moves into that engine-parts setup. That still needs checking. Any other caller of RegisterPainterHooks has to move over as well. A test should show that cache copies call RefreshCorners for all corners once the engine scope exists, and that nothing is installed before it.